The simulated camera cannot model its snapshot button. Tests can queue raw interrupt reports, but nothing sets the button level in register 0x01. There is also no way to simulate a camera whose button is seen only by polling that register. Driver button handling cannot be exercised realistically without this.

Today SimCamera only offers QueueInterruptReport, so a test that wants a button press has to hand-build the report itself. Nothing sets the status bit the driver reads when it polls the register. The real camera shows the button level as bit 4 of register 0x01, a read-only status bit. A press also sends an interrupt report whose first byte is 1. I'll add PressButton and ReleaseButton. Press sets the hardware bit through the bridge and queues the one-byte report. Release only clears the level, because a release sends no report.

Some cameras are seen only through the register poll. So SetButtonReports turns the reports off, and buttonReports_ defaults to true. I read that flag under lock_ but call QueueInterruptReport outside the lock, since it takes lock_ itself and then calls DataReady. Tests should check both paths. With reports on, a press should be noticed through the interrupt pipe. With reports off, it should be noticed through the poll only, even while no stream runs.